A held groove that loads from a saved session can still be thrown away once audio starts. The state loader on the message thread accepts bars whose length is a subnormal float, but the audio block restores the groove with denormals flushed, where such a length reads as zero and the bar is refused. The message-thread check and the block's restore should agree: any groove the load accepts must restore in the block, and a bar too short to be anything but zero there should be refused at load. The tests should pin this down across the values each field can hold.

Today `isValidBar` accepts a bar when its `lengthQuarters` is finite, greater than 0, and no more than `longestBarQuarters`. On the message thread, with denormals handled normally, a subnormal length such as 1e-39 is greater than 0 and passes. The block restores the held groove with denormals flushed, and there the same value compares equal to 0, so `<= 0.0f` is true and the bar fails. The same groove is judged twice and gets two answers. The result is that a session that loaded without complaint loses its held groove as soon as the block runs, and nothing tells the user why.

I want the rule to give the same answer in both places. The simplest way is to say that a bar's length must be at least the smallest normal float, `std::numeric_limits<float>::min()`. A normal length is unaffected by flushing, so if it passes on the message thread it also passes in the block. I will put the length test in a small helper, `hasUsableLength`, and have `isValidBar` call it. That keeps the finite check and the upper bound where they are now. The codec and the restore probably both reach `isValidBar`; I still need to check that the restore path really uses it, since the fix depends on that.

There are other options I am turning down. I could clamp a subnormal length up to the smallest normal, but that silently changes saved data. I could also try to stop the block from flushing denormals, but the host controls the floating-point mode, and the audio thread should flush anyway. Refusing the bar at load is honest and costs nothing for real grooves, because the shortest sensible bar is nowhere near 1e-38 quarters.

The length is the only field that needs tightening, but I want a test that covers the other fields too. Each case sets a bar length, a hit position, a level or a prominence to one of these texts: subnormals of both signs, values below the smallest subnormal, the value just under FLT_MIN and FLT_MIN itself, zeros of both signs, ordinary numbers, and the largest float of both signs. For every text the codec takes, `memory.restore` must succeed inside a `juce::ScopedNoDenormals` scope. Before that, the test checks that a volatile 1e-39 really reads as zero, so the test cannot pass simply because flushing is not active. When the length is edited, the first bar's hits are moved to position 0 so that any accepted length still holds them. Hit positions, levels and prominences that flush to a signed zero should still fall within their rules, and the test will confirm this rather than me assuming it. A count of accepted cases above 20 makes sure the loop is not vacuous. A final check confirms that a bar of length 1e-39 is refused by `AccentStateCodec::decode`.

The existing `fullGroove` fixture uses the smallest denormal as one of its bar lengths. Under the new rule that groove would no longer decode, so I will change that length to the smallest normal float. I will also update the comment so it says lengths start at the smallest normal f32, and the fixture keeps probing the lower edge.

The test file needs the JUCE audio basics header for `ScopedNoDenormals`. Nothing else about the bar rules changes: the hit-count bounds and `isValidHit` stay as they are.